The test code leans on the comma operator to pack several statements into one: one kernel lambda in the kernel-movement test, and the loop that fills source and destination buffers. This makes the tests hard to read and easy to misread. The wish is for plain, one-statement-per-line code across the test sources, with exactly the same behaviour and checks as today.

In the kernel-movement test, the sixth kernel lambda chains CopyQWords(s, d, 18), CopyQWords(d, s, 0) and ReadQWords(nullptr, 0) with commas. The init loop sets source[i] with a ternary and destination[i] in the same comma expression. With the ternary's precedence mixed in, a reader has to stop and work out which operand the comma binds to. The code is correct; it is just obscure. Other test files in the project use the same style, and they are being cleaned up the same way.

I split the lambda body into three separate statements. The array initializer also gets a trailing brace and comma so it formats cleanly. For the buffers I use two loops. One indexed loop fills source, keeping the 0x7FF00000u value at index 11. A range-for over destination sets every word to 0xA5C3E10Fu. That says "fill all of destination" more directly than reusing the index. The order of the calls stays the same and the expected counts in changed stay as they are, so the test's assertions must not change. The existing test that compares elements is what checks this.